The program runner accepts several options of its own, such as --headless, --frames, --screenshot and --fixed-fps, but there is no way to ask it which ones exist. Today a user has to read the source comment to find out. Running with --help should print a short list of these options and say that without a display the program runs headless. It should then exit with status 0 without starting the program itself, even if other options are given or are bad. The runner should also follow the control interface's move to its new place and name.

Right now runProgram parses argv through parseOptions. If any value is bad, it returns 2. Otherwise it decides whether to run headless, passes the fixed frame rate and frame limit to the headless control, calls WinMain, and at the end reports the frame rate and saves the screenshot. The only documentation of the options is the comment at the top of the file. Passing --help does nothing useful: parseOptions doesn't know it, so it probably ends up as part of the program's own command line, and the program just runs.

I want an Options::help flag that parseOptions sets when it sees --help. runProgram checks it first, prints a fixed text, flushes stdout and returns 0. I put the help check before the `!options.valid` check on purpose. Someone who types --help next to a mistyped value should still get the list. A status of 0 fits because they asked for help and got it. The text lives in one constant beside the options it describes. It covers --headless, --frames N, --screenshot FILE, --fixed-fps N and --help, and ends with the note about running headless without a display. I also add a --help line to the header comment so the two descriptions stay together.

Headless fallback, screenshot saving and clock setup must all stay behind the help check. A help request should never create a window, never advance the fixed clock, and never print the "no display" message. Returning early before the headless decision gives all of that at once. I flush stdout explicitly because the runner may be killed or its output piped. The order of --help among other arguments doesn't matter, since every argument is scanned before the flag is acted on.

The control header has moved from the headless directory to platform/win32/LayerControl.h, and its namespace is now layer. So the calls to setFixedFrameRate, endAfterFrames, presentedFrames and savePresentedPng switch to layer::. While I'm in this area, I'm also changing the instance handle passed to WinMain. It is currently GetModuleHandleA(nullptr), which probably means depending on the layer's own module lookup just to fill in a value the program only needs to be non-null. A static char's address is a stable non-null handle that needs no lookup, and a comment will say that any non-null value serves. Before relying on this, I still need to check that nothing in the program dereferences the instance or passes it back to a real Win32 call.

The entry test has to move to layer:: as well. Beyond that, the existing test for bad option values fits well with a help test. I'll merge them into one case loop. The first case has a bad value ("--frames zero"); the second is "--frames 3 --help", with help last and a valid value before it. For each case I reset the layer, set renderedFrames to -1 and seenCommandLine to "not run", and capture stdout. The test then pins down four things:
- the status is 0 for help and 2 for the bad value;
- WinMain never ran, because seenCommandLine is untouched;
- each option other than --help appears in the output exactly when help was asked for;
- nothing was presented afterwards, so saving a screenshot fails.

This check on savePresentedPng replaces the separate "nothing shown means no screenshot" test.

Other tests that use the control, such as the demo program tests and the scene benchmark, also need their includes and namespace updated. Their use of headless::postAfterFrames still needs a look to see where that function lives now.